The BLE printer link gives no signal when a scan fails. If the Bluetooth radio is off, the user is not allowed to use the adapter, or discovery stops with an error, scanning just goes quiet, and the connect dialog has no way to tell the user or react. The link should alert on power-off and permission failures and tell the UI why the scan failed. Separately, printers whose advertisement has no MAC in the manufacturer data are dropped today and should still be listed.

Today the central delegate has no scan-failure hook. The Qt central probably swallows discovery-agent errors, so BLEHelper never learns that a scan died. I'm adding a virtual on the delegate interface with an empty default, so other delegates keep compiling. BLEHelper overrides it to log the detail, alert with kPoweredOff for PoweredOff and kNotAuthorised for Unauthorized, and then call a new optional callback that takes the BleCentralState, so the dialog can update itself. For Unknown there is no alert, only the callback. The Qt side maps agent errors to a state. InputOutputError counts as Unauthorized because BlueZ reports a user without adapter access that way. The sim gets a failScan so the failure path can be tested.

While touching discovery, I'm dropping the early return when there is no manufacturer data or no MAC can be read from it. Such a peripheral is now reported as it is and connected by its address. I'll document on the discover callback that it fires for every advertisement from a peripheral with an ASCII name, repeats included, and that getMacBy answers only when a MAC was carried. I'm also making setUpConnectPrinter pick the model with the longest matching bluetoothName, so "R73" beats "R7". Tests should check that the alert and callback fire per reason, that MAC-less printers are reported, and that the dialog reloads once per new printer.